The Chinese name lists show a found name's numbers (strokes, five elements, five grids, 三才, score) but say nothing about what the name means, and that is the first thing a parent looks for. Each row, the exported list and the name's report should carry the name's meaning (寓意). A 超吉 list still has to hold 100 000 rows without a separate allocation per row.

A ResultRow keeps up to kMaxCells cells end to end in one text. A text of up to kInlineText bytes sits inside the row, so a numerology row costs 80 bytes and needs no allocation. A ninth cell, the meaning, breaks both limits. PushBackSlowly throws once the count reaches kMaxCells. A meaning of two characters' senses also makes the text far longer than 53 bytes, so every row would spill to the heap. I plan to raise kMaxCells to 9 and kInlineText to 83. The row then grows to 112 bytes, and the static_assert and its message must say so. The length_error text has to read 9 as well, or it will lie.

AppendJoined copies each cell byte by byte, which is right for cells a few bytes long. A meaning cell is much longer, so cells of 16 bytes or more should go in one memcpy, and shorter ones keep the loop. The separator handling and the end offsets don't change. Other places have to follow. The export header and its column loop go to nine columns, and MakeResultRow fills the meaning from a sense table. Tests should check that nine cells fit and a tenth throws, that sizeof stays 112, and that joined output is identical for cells just under and at 16 bytes. They should also check that a row at 83 bytes still stays inline.